The editor's tab pages build their captions and toggle their controls in several inconsistent ways. Matrix views use one set of page helpers, while the naming views carry their own private bold-caption function and a separate page enabler. All pages should share one way to create captions and enable controls, so that labels and enabling behave alike everywhere.

RestrictionsView currently pulls AddPageLabel and SetPageControlsEnabled from the matrix folder's page_controls header. The naming views do the same work a different way: they use a local MakeCaption for bold labels and a PageEnabler from the window folder. That gives two versions of the same page plumbing. I am moving the helpers into a shared pages location under a pages namespace. Captions become pages::MakeLabel with the same name, text, x, y and bold arguments as before, and enabling becomes pages::SetPageControlsEnabled. The naming views pass Reach::AllDescendants, probably to keep PageEnabler's deeper reach. Plain calls here keep the default reach, which should match what the matrix helper did before. That still needs a check.

Swatches do not belong with page helpers, so AddSwatch and related items appear to move to color_swatch_widget. This file now includes that header. Restrictions, favorites and groups views all need the new includes. A test should check that object names, text, positions and bold styling stay the same, and that controls disable when PagesEnabled is false.